Resizing a bitmap to a negative width or height has to fail and leave it with no pixel store, even when the store it already holds looks big enough. A rejected size should never keep stale pixels attached to a bitmap.

The existing refusal tests cover a width above 0x7FFFFFFC, which returns false with Pixels() null. They also cover a 40000 x 40000 store the platform cannot create, which returns true with Pixels() null. Nothing checks negative sides. I suspect Resize computes the needed size from width times height and compares it with what it already holds so it can reuse a store. A negative side gives a negative product such as -5 times 3. That seems to "fit" an existing 4 x 4 store, so the old buffer would be kept and the call might even report success. I still need to confirm this in Resize itself.

I want the sign of each side rejected on its own, before any capacity or reuse comparison, and the store released on that path. That makes the result the same as the other refused sizes. Casting the product to unsigned would also happen to fail, but only by accident, so an explicit check is clearer. The test first resizes to 4 x 4 so a store exists. It then tries a negative width and a negative height separately, expecting false and a null Pixels() each time. Testing them separately catches a check that only looks at one side.